The X driving tool for our tests can find, close, destroy, ping, type into and click on the program's window. It has no way to make the X server stop answering the program for a while, as a window manager moving a window or a screenshot tool's region picker does with a server grab. Without that, the tests cannot check how the program ends or recovers when its X connection goes quiet. The tool needs a command that holds a server grab for a given number of milliseconds. It must say plainly when the grab is in place, so a test knows when the server has stopped answering.

Each command the tool has today opens the display through the xdrive wrapper, and all but find work on a window given as an argument. The session code's new Ending now has a path for a server that stops answering the program's connection. It asks the connection after a whole second of waiting once the end has begun. To test that path, something has to freeze the server for the program while another client keeps it. A server grab does exactly this: the grabbing client is still served and every other client waits. I add a "grab MS" command that takes no window. It has to be handled before windowArg reads argv[2], which for this command is a number.

The grab itself is XGrabServer followed by XSync. The XSync matters because the grab request must reach the server before the tool reports it. Only then does the tool print "grabbed" and flush stdout, since a test reading the pipe would otherwise wait on a buffered line. It then sleeps for timeoutArg's duration using std::this_thread::sleep_for, which needs <thread>. Last comes XUngrabServer and another XSync, so the release is sent before the tool exits. The usage text and the header comment list the new command. A test should hold the grab longer than a second while the program ends, and check that the program still exits rather than hanging.